The main window's status bar says how many partners are in the database, but it only sets that number at login. If partners are added or deleted in the database window, or in a window opened from the editor, the main window keeps showing the old login-time count. The count should always be current when the main window comes back into view.

Right now setLoggedIn writes partnerCount() - 1 into StatusBarPanel2 once, when the user logs in. The mnuAdatMain handler opens showDatabaseWindow for the current car and then does nothing more. That window can change m_state's partner list, and so can the database window reachable from the editor or the months window. The label therefore goes stale. I'll move the text-building into one helper that rebuilds the label when currentCar >= 1 and leaves it alone otherwise. setLoggedIn will call it, and so will the menu handler right after the database window returns; the test suggests that window is modal and returns when rejected. The menu handler's early return for currentCar < 1 keeps the old guard.

Hooking every other window that might edit partners would be fragile, so I'll also refresh from an overridden showEvent. Whenever the main window is shown again after another window, the count is rebuilt. The helper's own guard leaves the label untouched when currentCar is below 1. The header needs the showEvent override and the private helper declared. The test should add a partner while the database window is open and check the label reads "1 partner" after it closes. Then it should append another partner, hide and show the main window, and expect "2 partner".